The bus monitor keeps up to 200000 frames in every window. At roughly 2 KB per frame, a long live session can hold a lot of memory, while a trace file with more frames than that limit loses its oldest ones. A live window should keep a smaller window of the newest frames, and a trace file should always be shown whole. The model also needs its own tests: batches taken in the middle of a command, frames that grow and hand their trailing waits to the next frame, old frames being dropped, and pausing. The Filter label's keyboard accelerator should be looked at as well.

Today `BusMonitorModel` defaults to 200000 frames, and the private `BusMonitorWindow` constructor only forwards `this` as parent. So the live-bus window and the trace-file window both get that same cap. For a live session that is a lot of retained memory: each frame's row plus its events is about 2 KB. For a trace file the cap is arbitrary, and it silently drops the start of a large file, which is the opposite of what someone opening a file expects. The fix is to make the cap depend on the kind of window.

I'll give the shared private constructor a `maxFrames` argument. The live constructor passes a named constant of 100000, with a comment that explains the 2 KB figure. The trace constructor passes `events.size() + 1`. A file can never produce more frames than it has events, so that bound keeps it whole, and the extra one keeps the cap from being zero for an empty file. I'm also lowering the model's own default to 100000 so it matches the live case. Another option is to construct with the default and change the cap afterwards, but that would mean trimming or resetting a model that already exists. Deciding the cap at construction keeps the model's row bookkeeping untouched. While I'm in the constructor, the "&Filter:" accelerator probably collides with another Alt+F binding, likely the File menu, so I'll move it to "Fil&ter:". The existing keyboard-operability test is where that gets checked.

The model deserves direct tests rather than only tests through the window. The risky parts are batching and trimming. The batch timer can fire while a command is still waiting, so a frame that is already visible gains children later. Also, waits at the end of one command can turn out to belong to the next one once an idle gap is seen. I'll build a fixture from a simulated adapter: open the first free device, then stack a `Bus`, a `Link` and a `Device` on a `VirtualClock` with recording messages. Every model test attaches a `QAbstractItemModelTester` in fatal mode, so any inconsistent insert or change signal fails immediately.

The first test hooks `clock.onWait` to flush every third wait and record the child count of the last row. Then it runs a sequence: an EEPROM block write, a 0.07 settle delay, a one-second idle advance, a message write, a ROM id read, and a control read. It pins down these results. There are four rows, each with the expected command or ROM text and an "ok" result. The recorded child counts are non-decreasing across the first three flushes, which shows the frame grew while it ran. And the message row's first child carries the expected timestamp text, with "WAIT 0.070" in its Reset column, which shows the settle wait moved off the block's frame onto the message's frame.

The second test uses a cap of 10. While paused, 25 control reads are flushed and no rows show. After unpausing, exactly 10 appear. One more read keeps the count at 10, so the oldest frame is dropped as the newest arrives.

Edge cases to keep in mind: flushing with no pending events, a flush that lands exactly between frames, and the trace cap for an empty event list. I should also check that nothing else constructs `BusMonitorModel` relying on the old 200000 default. The test file needs the device, bus and ROM command headers, the model tester, and `<algorithm>` and `<array>` for `std::is_sorted` and the message buffer.